The plain 16-bit pixel block that GDI device contexts, Direct3D and the hosts all work on is declared inside the DirectDraw surface interface. That means GDI code has to reach into DirectDraw just to describe its own bitmap memory. The pixel memory description should live in a shared, neutral place. Every user of it, including tests, should name it that way.

Today the struct with pixels, width, height and pitch, along with the RowMarks alias, sits in w32::ddraw inside surface_memory.h. The GDI layer includes that header only for the struct. That includes its DeviceContext, PutPixel, CreateSurfaceDC and the pen Stamp. The blit helpers beside it are really generic rectangle fill and copy on pixel memory, which GDI's opaque text backgrounds also want. So I am turning the blit header into a common pixels header that defines SurfaceMemory and RowMarks in plain w32. surface_memory.h keeps GetSurfaceMemory and the other DirectDraw reach-in functions and includes the common header. I am not adding a ddraw alias, because a single clear name is better than two.

Every spelling of w32::ddraw::SurfaceMemory has to change to w32::SurfaceMemory. That covers this Direct3D surface-device test, the DDraw test fixture, the GDI tests, the screenshot helper and the random-writes stress case. Headers that only needed the struct should include the common header instead. The existing pixel assertions, such as the RGB565 check of the cleared target, should keep passing unchanged. That shows the move altered only names and not the memory layout.